Exporting date-and-time channels to CSV is fast only for locales whose long time format a hand-written reader understands and whose output passes a startup self-check. Every other locale falls back to full per-cell formatting. Even when it passes, the CSV text can drift from what the display shows. Every locale should get fast date cells whose text always matches the display.

Today `CsvCellFormatter` reads `locale.timeFormat(QLocale::LongFormat)` into `TimePiece`s and keeps its own AM/PM strings. At construction it compares its output with `AppendSlow` over `kDateProbes`, and it sets `fastDates_` only when all of them agree. This duplicates Qt's formatting rules in a second place. Any field it doesn't parse turns the fast path off, and an instant the probes don't cover could still differ. The date half is already cached per day through `AppendSlow` at midnight.

I'd rather have the display code expose the two halves it already builds. `UnixToDate` would be split into `SplitUnixTime`, `DateText` and `TimeOfDayText`, and it keeps its behaviour: the bounds check, rounding with `nearbyint`, floor division for days before 1970, and the date alone at midnight. The formatter then caches the date text per day and a lazily filled 86400-entry table of time texts. Its output comes from the very functions the display uses, so the parser, the AM/PM fields and the probes can all go.

One thing still needs a look. I convert with `toLatin1`, and the old gate on `asciiDigits_` disappears. I must check whether anything still stops non-Latin-1 locale text from reaching this path.

Tests should compare CSV output with `FormatValue` across several locales for midnight, a half second, negative instants and both ends of the range. They should also check that values outside the range return false.